The texture test file has more separate test cases than the behaviour it covers warrants. The line-reading checks sit alone between the GL fixture tests, even though they need no GL state. The animation-list check repeats the fixture setup only to test a neighbouring part of the same loader that the frame test already exercises. I want these folded into their closest neighbours: line reading joins the plain PNG decoding test, and the sixteen-slot list check joins the animation frame test. Each merged test's name should say everything it covers, and every existing assertion should keep its meaning.

Today the file has a plain `TEST(PngDecoding, ...)` that decodes every colour type into a temporary directory. It is followed by the `GLTextures` fixture tests. Placed among those fixture tests is a plain `TEST(LineReading, ...)` that drives `Read1Line` and `ReadBoundedLine` over `fmemopen` buffers. After it come two fixture tests for animations: one for frame numbering, the clamp to 32 and alpha from colour, and another that writes `fx/fire` and `fx/glow` and checks that only slots one to sixteen load. Each `TEST_F` pays for its own fixture setup, which probably includes a GL context and a fresh directory. The line-reading test needs neither.

The line-reading test has no GL dependency, so its natural home is the other non-GL test, the PNG one. I'll append its body to the end of that test with no change to its logic. I'll rename the test to `PngDecodingAndLineReading` with a name that lists both behaviours, so a failure still tells the reader which area broke. I could instead move the line-reading test up next to the PNG test and keep it separate. But the goal is fewer cases, and the two are both pure file-parsing checks, so one test reads fine.

For the animations, I'll close the frame test's loop, drop the closing brace and the second `TEST_F` header, and let the list-loading code run in the same body. The combined name covers numbering, the 32 clamp, alpha, and loading only slots one to sixteen. The list part writes under `fx/`, and the frame part writes under `walk/`, so the files in the shared `dir` shouldn't collide. The frame part already calls `glDeleteTextures` on its frames, so those textures don't leak into the list check.

Merging scopes is where things can go wrong. In the PNG test, the appended code declares `text`, `file`, `line`, `small`, `cut` and `shortText`. I still need to check that none of these names already exist at the PNG test's top level, or it won't compile. The structured binding named `text` inside the bounded-read loop shadows the outer `std::string text`. It did so before too, so the behaviour is unchanged, but it may warn under shadow warnings. The same check applies to the animation merge: any local names in the list-loading part must not clash with the frame part's. Also, `console` now carries messages from the frame part into the list part. If the list part asserts that a message is present, an earlier message could satisfy it. If it asserts that something is absent, an earlier message could break it. That still needs a look.

I'll also drop the braces around the single-statement `for` body in the line-reading loop, since it is one `EXPECT_TRUE`. No production code changes, and nothing outside this file should refer to the old test names. The exception is a CI filter or exclusion list that names `LineReading` or `AnimationListLoadsOnlySlotsOneToSixteen`; those would need updating.

The assertions themselves pin the same facts as before. CR LF counts as two line ends. A 600-character line is cut to 513 and its rest is dropped. A 513-character line is whole. A final unterminated line returns -1 with its text. A bounded read into a four-byte buffer yields "abc" and sets the cut flag, then "xy" uncut, then "z" with -1. After the merge, the suite should report the same assertions passing under fewer test names. Any new failure would most likely come from the shared fixture state rather than from the code under test.